When linking protection is on and a station has no valid key for its channels, a call still keys the transmitter for a moment before giving up. With several channels it may go through the same key-up on each one. Nothing useful is sent, yet the radio keys. Calls placed through an AMD have the same problem. The wanted behaviour: such a call never keys the transmitter on any channel, it fails once, and it records the missing-key reason once. Both a plain call and an AMD that places a call should be tested, with more than one channel configured.

Today `lp_tx_word` checks for a key each time it sees a word with tag 1 or 3. It logs "NO VALID KEY FOR THIS CHANNEL, NOTHING SENT" whenever the key is missing. Each calling cycle of a frame takes a fresh seed, so one refused frame can log this line many times. Also, `ale_sm_key` starts the key-transmitter timer no matter what. So the radio keys, the frame is refused word by word, and the transmitter is released. The current test accepts this. It asks that every PTT ACTIVE has a matching RELEASED, that the release comes quickly, and that there is one FAILED line, with only one channel configured.

I want the decision made before keying, not after. I'll add `lp_tx_key_missing`, which is false when linking protection is off and otherwise asks `channel_key` for the current channel. I'll call it in three places. First, `ale_sm_key` still starts the keydown timer, so the states run through the frame as before, but it skips starting the key-transmitter timer. Second, the listen-before-call timer expiry moves on to the next channel, or fails, instead of calling. Third, `ale_sm_next_channel_or_fail` passes over channels that have no key. Another option is to stop building the frame once it is refused. That would mean new handling wherever the states expect the keydown timer, so keeping the timer running and only withholding the PTT is less disruptive.

Logging once needs two guards. In `lp_tx_word` I'll compare against the previous `t.refused` value, so a run of refused words gives a single line. In the state machine, a `lp_refusal_logged` flag, reset in `ale_sm_start_call`, keeps the listen-timer path from repeating the reason for each channel. The log text moves into `lp_log_no_key` so both paths print exactly the same line. Edge cases: if every channel lacks a key, the skip loop runs out of channels and the call fails. If the scan mode is not scanning, the loop never runs. A channel that does have a key still goes through the normal seed setup.

The same change set also adds `ale_sm_word_heard`, which marks the channel busy when a well-received word arrives during the listen. That probably matters here too, because the busy path now ends by moving on through `ale_sm_next_channel_or_fail`.

The test should run both "CALL BRAVO" and "AMD BRAVO HELLO", each issued at 10 000 ms, across three channels with scanning enabled. It should check that there is no PTT ACTIVE at all. It should check that the refusal line appears after 10 seconds, and that FAILED comes at or after it. The count of FAILED lines should equal the count of refusal lines. ALFA should return to scanning after the failure, and BRAVO should never respond.